The same small helper that reads the current local time as a std::tm is copied into several files: the transfer read app, the CLI backup command and the fleet jobs. Each copy calls localtime_r directly. I want one shared, platform-level way to get local time, so that the behaviour stays identical everywhere and porting is easier.

Right now CTransfertReadApp::Run builds the program file path by passing a file-local LocalNow() to ProgramFileBaseName. That helper takes std::time(nullptr), fills a zeroed std::tm through localtime_r, and returns it. Identical copies sit in anonymous namespaces in the backup command, where they feed FolderName, and in the fleet jobs, where they feed ClockOffset. localtime_r is POSIX-only, so every copy is a separate spot to fix on a platform that lacks it. It is also a separate spot where the copies could drift apart.

I'll move the function behind a platform header, local_time.h, and have every caller use platform::LocalNow(). I'm not parameterising each call site. The semantics should stay exactly the same: the current wall-clock time in the local zone, with the std::tm zero-initialised before it is filled. The headers these files include for std::tm and std::time may now be unused, which I'll check. A test should pin down that the shared function matches localtime for the current time. It should also confirm that ProgramFileBaseName and FolderName still produce the same names as before.